Today the editor loses work and goes stale in several ways. Unsaved changes left behind by a crash or power loss are never offered back on the next start. A second launch with file names opens a separate window instead of handing the files to the running one. Files edited by other programs are never noticed. Closing always asks about every modified document, even when the user wants the last session reopened as it was, unsaved edits included.

In the main window, OpenCommandLineFiles only opens the stored command-line files. FormClose always calls CloseEveryDocument, which asks about each modified document. Nothing in the window reacts when it gets the focus again. I want startup to restore the kept session and offer recovery records before the command-line files open, so a file named there just comes to the front. Both calls go inside one RunCommand with Platform.Prompts, so errors are reported the usual way. On close, KeepSession runs first. If it kept the session, the close questions are skipped and the unsaved edits stay in their records. If it returns false, CloseEveryDocument asks as it does now.

Files handed over by a later start arrive through OpenFromElsewhere. It restores the window if minimized, raises and activates it. If the window has not been shown yet, the files are appended to CommandLineFiles, because opening tabs before the session restore would jump ahead of it. For the disk check, I override changeEvent and react to ActivationChange only when the window is active and already Shown. The check runs through a zero-delay single-shot timer, because a question asked during activation would fight it for the focus. The watcher in the tabs covers changes that happen while the window stays active. Tests should pin down a few things. Hand-over before the first show should queue the files. Recovery should come before command-line files. Keeping the session should skip the close prompts.